The chart module's header drawchart.h lumps together filling a chart from a result table, the snapshot for rich text, and picture file export. The name DrawChart also wrongly suggests it paints. Separate these concerns and give the fill step a name that says what it does. Then callers, including the chart benchmark tool, can include only what they use.

This benchmark times DrawChart from the table and its style, then PaintChart into a 500 × 300 image, in 2-D and 3-D. DrawChart only fills a TChart; the drawing is done by PaintChart. So the benchmark's comment and the chart header's description both read oddly. Other callers also pull in drawchart.h for WriteChartFile or the snapshot, and the chart command keeps its own extension check. I am splitting the header: the fill step becomes FillChartFromTable in chartfromtable.h, and export and snapshot helpers go in their own headers. I rename instead of keeping a DrawChart alias, because an alias would keep the misleading name alive.

Here the work is mechanical. I swap the include, the call inside the timed loop, and the header comment. The behaviour and the measured span stay the same. Every other caller, such as the insert preview, embedded refresh, chart command and chart form, needs the same rename, plus the export or snapshot headers where they use those. The tests rename drawChartFromTable to fillChartFromTable and should keep pinning a table-filled chart, the single-block and empty cases, and the style defaults.